Some web uploader requests give unhelpful or wrong answers. Creating a folder inside a parent that does not exist answers 500 "Failed creating directory" instead of saying which parent is missing, and it does not say when a parent is a file. A path holding a NUL byte is not refused with a clear 400, either in a form upload's "path" field or in /create and /move. A form upload that fails because the disk or quota is full should answer 507, as a PUT does, and leave nothing behind. Clients should get statuses they can act on, with messages that match across endpoints.

Right now the CreateRefusals test expects "path=/a/b" to get a 500 with "Failed creating directory \"/a/b\"". That status tells a client nothing it can fix. The cause is a missing parent, and the endpoint already has the plain wording for that: "does not exist" as a 404, and "is not a directory" as a 409, the same wording UploadRefusals uses for form paths. So I want /create to check the parent of the new name and report it when it is missing or is a file. For "/a/b" that is "\"/a\" does not exist". For "/a/b/c" it is still "\"/a\" … " at the first gap, but the test should pin what the server reports, which is "\"/a/b\" does not exist", the parent of the new name. For "/file.txt/b" it is 409 "\"/file.txt\" is not a directory". I'll add a real file.txt to the share so that last case exercises a file sitting where a folder should be.

The second gap is the NUL byte. The unstorable-names rows currently carry only a suffix message, and every caller builds the text as a fixed prefix plus that suffix. A path with a NUL in it is not a bad name in the same sense. The refusal concerns the whole path, so its wording differs, something like "Path \"/x%00y\" holds a control character". Rather than special-case it at every call site, I'll give each row a way to build its own refusal from the prefix. Name rows keep the old prefix-plus-message text, and a NUL row can return its path-level message. That keeps the /create and /move loop here, and the matching DAV loop, to one expression per endpoint.

On the server side, moveItem now checks only the last path component of newPath. It needs to check the whole new path, because a NUL in the middle would otherwise pass. Create and the form upload's "path" field need the same check. UploadRefusals gains a row whose path is built with an explicit length, std::string("/x\0y", 4), so the NUL survives into the request, and the expected message shows it escaped as %00.

The third part is the full-disk case for form uploads. A form stages its files and then puts them in place. If the staging folder name inside the share is blocked by a plain file, staging probably falls back to the system's temporary folder. Putting a file in place then means copying it across file systems rather than renaming it. To reach that path reliably, the share lives under /dev/shm, and the test asserts it is on another file system than the temporary folder. AtomicReplace's fault injector then fails the second "copy" step with ENOSPC, and again with EDQUOT. By then the first file has already been copied.

The expected outcome is a 507 with "Failed moving uploaded file to \"/\"", the same status a PUT gives. The share must be left empty, with neither the first file nor any partial copy beside it, and after draining the main queue the delegate must see no upload events. Failing the second copy rather than the first is the point of the test, because it proves the already-placed file is rolled back. Checking both errno values guards against only ENOSPC being mapped to 507. The injector has to be reset to nullptr right after each upload so later tests are not affected.

Beyond this file, the DAV test's name loop moves to the same refusal helper.